Loading large files spends too long building line records and hashing them. Each line with a tab is copied twice, the collapsed key costs an extra pass over the text, and the line hash is slower than it needs to be. I want line building and hashing to be faster. Texts, keys and hash values must stay exactly as they are now, including for very long lines.

Today buildRecord expands tabs into the m_expanded scratch string, trims trailing white space, and then copies the result into the store. When IgnoreBlanks is on, collapsedLength makes a separate pass just to size the key. My plan is to count the tabs first, which gives the expanded length. I then allocate once, with room for a key as long as the text, expand straight into the store, and collapse the key behind the text. TextStore then needs a way to take back the unused tail. That only works when the last allocation came from the free room and not from a dedicated large block, so the store has to track that. Trimming moves before expansion. This should be equivalent as long as isTrailingWhiteSpace covers tabs, which I still need to check.

For lineHash I will replace the eight-lane running powers with a constexpr table of (k+1)·kFactor^(k+1), which gives one independent multiply per byte and can vectorise. Past the table length a running power carries on. Tests should check that keys collapsed on successive lines do not overwrite each other, and that the hash matches the byte-by-byte sum at lengths around the table boundary and beyond it.